When one input makes several steps, the diagrams light them one after another with a short delay between them. On a paused clock the later steps never light at all. All steps of an input should light together. Each lit edge should carry a small number showing the step's place in the protocol, so the order can still be read.

Today the view's Light takes a step and a start moment. It records when the step's row edge lit, and lights entry actions and the relay. The window staggers the steps of one input by StepDelayMs, giving each a later start. Because of that stagger, a paused clock never reaches the later starts, and those steps stay dark. I want all steps to start at the same moment. Once they light together, the order has to be shown some other way, so I add an order number to Light. It defaults to 0, which draws no number, so existing callers keep working. I store it per edge row in FEdgeOrder, sized like FEdgeLit and reset to 0 in the constructor.

EdgeOrder reports the number only while EdgeGlow is above 0, so a dark edge reads 0 even if an old value is still stored. The painter draws a badge at the label's corner, and the edge bounds grow to include it so repaints cover it. An earlier input's steps should go dark first, or their numbers mix with the new ones. That part probably belongs in LightSteps. Tests should check that steps light at the same moment with orders 1, 2 and so on. They should also check that EdgeOrder returns 0 once the glow fades, and 0 for rows out of range.